Script files are read and written with their own private encoding rules. On load, a UTF-8 BOM is stripped, plain UTF-8 is accepted, and anything else is treated as windows-1251. On save, the text is written as ASCII or cp1251 when possible, and as BOM-prefixed UTF-8 otherwise. Other text files in the project probably need the same behaviour, and keeping a separate copy here risks the two drifting apart. Script loading and saving should follow the project's shared file-text encoding rules.

Today the script text code does its own transcoding. FileBytesToUtf8 strips a leading EF BB BF and returns pure-ASCII input unchanged. Otherwise it tries a Qt UTF-8 decoder and falls back to windows-1251 when that decoder reports an error. EncodeScriptFile joins lines with CRLF, each truncated with Utf8Left to kMaxScriptLine. It returns ASCII as is, tries a cp1251 encoder, and prepends the UTF-8 BOM if that fails. None of this is specific to scripts, so it belongs in a shared place rather than being duplicated with its Qt includes.

My plan is to call DecodeFileText and EncodeFileText from files/CodePage.h and delete the local helpers, the BOM constant and the QFile/QSaveFile/QStringDecoder/QStringEncoder includes. I'm not keeping thin local wrappers, because they would only add indirection. The script-specific work stays here: SplitLines, the rule that text after the last LF counts as a line only when it is non-empty, CRLF joining, and per-line truncation. I still need to confirm that the shared helpers match the old semantics exactly: BOM stripping on read, the ASCII fast path, UTF-8 tried before the cp1251 fallback, and the BOM added only when cp1251 cannot represent the text. If they differ, saved scripts would change byte-for-byte.

Tests should cover a few cases. A BOM-prefixed UTF-8 file should decode without the BOM. A cp1251 Cyrillic file should decode correctly. Cyrillic text should encode back to cp1251 with no BOM. Text containing characters outside cp1251 should be written as BOM-prefixed UTF-8. Pure ASCII should pass through untouched. The existing line-splitting and truncation behaviour should stay as it is.